Structure editors keep their tag pickers current only through the tag window that hosts them. They should follow tag creation, renaming and deletion on their own, nested editors included. After OK in a nested editor, the tag's modified state should be judged against its file, not against a snapshot. A combo box without a current row must not crash.

Today TagStructEdit turns tag-list watching on after the editor's BuildUI succeeds and off in its own destructor, tracked by watchingTags. StructEditor already connects OnListedTagsChanged to both TagListsChanged and CollectionTagsChanged, but only switches on collection watching itself. So whether a picker hears tag changes depends on who owns the editor. I will make StructEditor::BuildUI call WatchTagLists(true) next to WatchCollectionTags(true). One flag, renamed watching, will cover both, and the StructEditor destructor will turn both off. That lets TagStructEdit drop its destructor, its member and the two header includes. Whether WatchTagLists nests safely across several open editors (counted or not) still needs a look.

OnOk currently compares the whole record with backup to pick between kSubEditorChanged and kSubEditorUnchanged. Callers other than AddElement emit changed only for kSubEditorChanged, but that comparison is not against the file. I will have OK end the modal with 1, OpenSubStructEditor return 1 or 0, and callers emit on any OK. The tag editor then compares its record with the file. While there, ComboBox::HandleKey should skip itemChosen when GetCurrentItem returns null. Tests should check that a nested editor's picker refreshes on a rename, and that OK then Cancel restores the unmodified state.